After an export with " Browser Preview", the program writes its export facts into Buttons.dat and the filled-in page html/preview.html inside the program folder. When the program is installed somewhere read-only, such as a system-wide install, the preview cannot be written and the export reports an error. The preview page and the settings it is built from should go where the user is allowed to write, for example the user's cache and settings folders, whenever the program folder is not the place for them. A portable setup should keep working as before.

Today WritePreviewPage takes a programDir string. It writes the keys into programDir + "Buttons.dat", then ExpandTemplate reads programDir + "html/preview.tml" and atomically writes programDir + "html/preview.html" with CRLF line ends. Every path is built from that one folder. Other code takes the same approach: the command-line export checks session.ProgramDir() + "html/preview.tml", and the GUI shows the relative "html/preview.html". Nothing lets the template, the settings and the page live in different places.

I want these three paths to come from a single folder description, TFolders in scene/Folders.h. It gives SettingsDir, SettingsFile(), PageTemplate() and PreviewPage(), and TFolders::InProgramFolder(dir) reproduces the old layout. I could add a second directory argument to each function, but that would spread the layout decision across every caller again. So ExpandTemplate becomes a plain function of three paths: the template, the values file and the page. It runs ForceDirectories on the page's folder before the atomic write, because a fresh cache folder is probably missing. WritePreviewPage also runs ForceDirectories on SettingsDir before writing the data, for the same reason. The template may still be missing, and ExpandTemplate must keep throwing std::runtime_error naming it. The CLI pre-check and the GUI's ShowPage move over to the same TFolders accessors so they agree with where the page is actually written. The shape lookup moves off programDir as well, onto a folder list.

For tests, the missing-template case calls the three-path form and still expects a throw. WritePreviewData into a folder that does not exist must still fail, since only WritePreviewPage creates the folder. The full-page test goes through TFolders::InProgramFolder and checks that Buttons.dat keeps its other settings while the facts are added in order.